Progress and result reporting for a transfer or library edit is hard to consume correctly. Every operation broadcasts string-named messages with untyped payload maps through the application-wide notification centre. Each window has to filter by sender, and transfers and edits use different names for the same events. I want each operation to report its own status text, item counter, progress, failure and end through typed signals that a window or the command-line tool subscribes to directly. The view should read the outcome and the uploaded picture UUIDs from the operation itself, so listeners can no longer mix up keys or hear other operations.

Today `TransferOperation` reports everything through `NotificationCenter::defaultCenter()`, using the private `post` and `postText` helpers. Every note carries the operation as its sender, a value, and sometimes a user-information map. The names come in parallel pairs. A transfer posts "Trans_Start", "Trans_Current_Message", "Trans_Error" and "Trans_Complete". An edit posts "Procedure_Message", "Procedure_Error" and "Procedure_Complete". The counter goes out under "CurItemIndex", "TotalItemCount" and "TransFileName", the progress under "TotalProgress", and `refreshView` posts "Changes_Array" with "importData" and "flag". The outcome rides in the completion's user information as "outcome" and "reason". Every listener has to know these strings, filter on the sender and branch on whether the operation is a transfer. The command-line edit command does exactly that with its `completion` variable.

The cause is structural. The reporting channel is global and untyped, so nothing checks a key or a payload type at compile time. I will give the operation its own event object, exposed through a const `events()` accessor. It will carry typed signals for status text, the item counter, progress percent, failure with a message id, and finished. Transfers and edits will then announce the same things the same way, and the start functions will both emit the "MSG_COM_Loading" text as status. I am keeping the event source as a separate member rather than turning `TransferOperation` into a QObject. It already inherits from `ATHCopyFileToDeviceListener` and `enable_shared_from_this`. A member also avoids moc and QObject-parentage concerns interfering with the shared ownership that keeps the operation alive under the worker.

Because the outcome no longer travels in a completion map, the header comment changes. It will say that the outcome is set before finished and read with `outcome()` and `outcomeReason()` once finished has arrived. `fileCopyProgress` will stop taking a `Notification` and take plain `bytes`, `fileSize` and `fileCopied` arguments, with zero bytes at a file's begin and end. `refreshView` and its "Changes_Array" broadcast go away. The view will read the collected UUIDs from the operation. The failure path in `runOnWorker` will emit failed with `kUnknownError` and then finished, which keeps the promise that every window closes. `deliver` loses its `messageName` parameter because there is only one status channel.

Threading needs care. The first status is emitted on the thread that calls start, and everything else comes from the worker. Listeners must choose their connection type knowingly. The command-line tool will use a direct connection with a local listener object that outlives the worker's run. Windows probably want queued delivery, and each window's subscription code still needs a look. Only the failure-path finished emit is in view, so I still need to check that every other procedure reaches finished on its normal and cancelled ends.

Other things have to follow. The window-side departure names ("Device_Disconnect_Close_Window", "Progress_Device_Disconnect", "Trans_Result_Device_Disconnect") leave this class, and whichever windows use them need a new home for them. The observer that fed `fileCopyProgress` from `AFCDirectoryAccess` notifications must now call it with the three numbers. The `NotificationCenter` include goes from the implementation and from the command.

The tests should pin down a few things. The progress figures must stay the same: 50, then 95, still 95 at the first file's end, and 100 after the second file. The item announcement must carry index 2, total 2 and "b.jpg". A planned size of zero must give 0.0 for every step. The uploaded UUIDs must be collected from `completedCopyThumbInfo` paths. The test recorder should key on announcement kinds instead of names. A thrown procedure should produce failed and then finished.